The playlist window does its own playlist loading and recent-playlist bookkeeping, apart from the playlist manager that the command line and catalog windows use. The window should go through that one shared manager, so every front end behaves the same. This startup-timing program must build the window the way the app does.

At present this program makes a PlayListStore and a StartupPlaylistFile and hands the store straight into LibraryWindowContext when it builds the PlayList window inside FirstPaintMs. The window context is moving to take a PlayListManager in place of the store. The manager is also gaining loading into the panel and saving of the recent playlist, and it now needs the settings file and the error log. So this program has to construct a manager as well, or it stops compiling, and it should match how CatalogWindows now builds one.

I build the manager right after store and current, from Catalog, the local prompter, Error, Check, SettingsFile and Log. It keeps references to store and current, so both must be declared before it and outlive it, which they do. Current still goes into the context separately. A check should confirm that the window still builds and paints here. It should also confirm that the recent playlist settings are read through the same settings file the window uses.